The min/max column-thinning logic in the chart code's `drawnLine` is written inline. Another place in the project (in widgets) needs the same per-pixel-column reduction. Keeping two copies risks them drifting apart. The REST chart's thinning should reuse one shared implementation, and the chart output should stay exactly as it is today.

Today `drawnLine` walks the sorted points and groups consecutive ones by `columnOf(x, from, to, columns)`. For each group it keeps the first index, the lowest-y and highest-y indices in x order, and the last index. Repeated indices are skipped when they sit next to each other, and the kept points are appended as QPointF. That algorithm does not depend on ChartPoint at all. It only needs a count, a way to get an index's column, a way to get its y value, and somewhere to send each kept index. So I'll pull it out into a generic helper in the widgets layer that takes those three callables. That beats templating on the point type, because callers with other storage can plug in without any conversion.

The helper has to keep the exact semantics. Ties resolve with strict < and >, so the earliest extreme wins. lo and hi are ordered by index. Deduplication compares only adjacent kept entries. A single-point column emits one point. A test should pin those cases, plus empty input, and check that the output matches the old behaviour. I still need to check that other callers include the new header.